The continuation lines in the wiki URL helpers are aligned under the opening parenthesis, while the codebase is moving to one consistent layout: break after the open paren and indent continuations by a fixed step. These helpers should follow it so the formatter stops flagging them and reviews show no layout noise.

Right now `onlineInfoUrl` and `bitSwitchInfoUrl` each call `wikiUrl` with a brace-initialised query list. That list sits on a continuation line aligned under the character after `wikiUrl(`. The rest of the code is switching to a fixed four-space continuation indent, with arguments wrapped after the opening parenthesis. Elsewhere that means `prompts.tell`, `addPositionalArgument` and `readSwitchBits` break right after the paren. It also means trailing comments lose their padding and short `case` labels sit on one line with their return. Under that style, these two calls are the odd ones out.

The fix is whitespace only. I re-indent the query lists by one step relative to `return` and leave the tokens, query keys and the `manpage.isEmpty()` branch alone. I don't need to rejoin the first line, because it already breaks after the path argument. Nothing changes in behaviour. A useful check is that the existing URL tests still pass unchanged and the formatter reports this file as clean.